When the same log is recorded again, for example on a re-run or a retry, the alert e-mail for that post office's run goes out a second time. Nothing records that an alert was already sent, so recipients get duplicate mail. The history store should remember, per post office (name and path) and processed-on text, when a run's alert was sent. That memory must outlive the run's record being replaced. Stores made by earlier versions must keep working, and older programs must still be able to read and write a store that has this memory.

Today the SQLite history store holds the runs and their per-mailbox rows under kSchema. It keeps nothing about mail. Recording a log that is already held replaces the run's row, so anything tied to the run's id would disappear with it. The memory therefore has to be keyed by the run's identity as the log gives it: po_name, po_path and processed_on. It goes in a separate table, alerts_sent, with those three columns as the primary key plus a sent_at text holding UTC "YYYY-MM-DDThh:mm:ss". It carries no foreign key to runs, so replacing a run leaves it alone.

I want to avoid bumping kHistorySchemaVersion. A version bump would make older programs refuse or misread the store. An extra table that they never touch is harmless to them. So CreateNew appends kAlertsSentTable to the schema batch, inside the same BEGIN/COMMIT. The path in Open that writes the schema and sets user_version=1 also runs it, with CREATE TABLE IF NOT EXISTS. A store from an earlier version gets the table lazily: RememberAlertSent runs the same CREATE inside its own write transaction from Begin(), before the upsert. That keeps the store untouched until there is actually something to remember, and a failure rolls the whole thing back through FailWrite.

AlertSentAt has to cope with the table being absent, because it is not created on read. It first checks sqlite_master for a table named alerts_sent and returns nullopt when there is none, meaning nothing was sent. Otherwise it selects sent_at by the three keys. A null column text comes back as an empty string rather than crashing. The insert uses ON CONFLICT ... DO UPDATE so that remembering again stores the newer time. That happens, for instance, when an alert was sent while the memory could not be read. The Postgres store needs the same pair of methods, and there the lazy CREATE should probably take the schema lock so two runs adding the table at once do not clash. The interface in HistoryStore gains both pure virtuals, and the report code needs to consult AlertSentAt before sending and call RememberAlertSent afterwards.

There are edge cases in the key itself. Processed-on is compared as text, not as a parsed date, so "Monday" and a differently written form of the same day are distinct. The post office path is part of the key, so two offices with the same name at different paths stay apart.

A test should do the following, on both backends:
- record a run, drop alerts_sent to imitate an old store, and check that AlertSentAt gives nullopt;
- remember an alert, record the same log again, and reopen the store;
- confirm the run is still there once and the time is remembered;
- check that changing any one of name, path or processed-on yields nullopt;
- remember again and see the newer time, with exactly one row in alerts_sent.